Each caption font currently names three families: MS Sans Serif, Arial and Liberation Sans. Because MS Sans Serif is usually missing, Qt has to look through fontconfig's substitutes every time a caption font is resolved. That costs work for no change in the result. Caption fonts should name only the face Qt would end up with anyway, so that no substitute search is needed. Captions must render with exactly the same pixels as they do now.

Right now sansSerif builds a QFont with the whole family list every time it is called. Qt gives the first missing family to fontconfig for substitutes, and then asks again for the face it settles on. When Qt is given a single installed family, it asks for neither. Qt's rule is to take the first family in the list that its font database holds, whatever the script. So I can pick that family myself with QFontDatabase::styles, treating a non-empty result as "installed", and pass it alone. I do this once, in a function-local static, rather than on every call. If none of the families is installed, I return the full list unchanged so Qt can still find a substitute. I move the list itself into captionFamilies() and declare it in the header alongside firstInstalled, so tests can reach both.

The tests should cover these cases: the first family installed, the first family missing, a match that differs only in case, and no family installed. In each case, the font from the kept family should give the same QFontInfo family, style and pixel size as the font from the whole list. A repaint test should grab each captioned button and label and confirm that its font names one installed family and that its pixels do not change when the widget is given the full list instead.